The General editor carries all of the unit-connection behaviour itself: the port and modem controls, the firmware text, IniCom/Leer/Escribir/Cancel and the exchange state. This makes it large, and callers such as the firmware form reach into it for unrelated things. I want the connection controls pulled out into their own part of the General editor, reachable from it. The firmware form should keep preparing the port and uploading exactly as it does today.

The firmware form goes through `main_.General()` for the connection state and the port name, and calls `link_` directly for the rest. In `Prepare` it asks the GeneralEditor whether an exchange is running, cancels it, checks `Connected()`, calls `IniComClick()` to stop the connection and close the port, and then reads `PortName()` for `OpenPortForUpload`. `SearchButtClick` reads `PortName()` again for `link_.Upload`. All of these are connection concerns. Once the IniCom/Leer/Escribir side moves into a ConnectionPanel owned by the General editor, the form should talk to that panel, reached through `General()->Connection()`. Adding forwarding methods to GeneralEditor would be the other route, but that would leave the editor as a wide facade, which is exactly what the split is meant to remove.

In `Prepare` I take the panel once by reference, because the General editor and its panel outlive the form. The control flow stays as it is: return early while busy, stop an open connection and return if the link turns busy, then open the port. I include the new header. The main window's drag-refusal check and the GUI connection tests need the same switch to `Connection()`. Tests should still show that a firmware upload stops a running connection first and uses the port chosen in the panel's Puerto combo.